Videos recorded on a phone held upright play back lying on their side, because the player ignores the turn the stream asks for. Local files should be shown the way they were meant to be seen, in the orientation the stream itself requests.

Right now MediaPlayer::OpenLocal gives the video decoder only the time base and frame rate through m_video.SetStream. The demuxer can now report the clockwise turn in degrees that the stream asks for (0, 90, 180 or 270) through getRotation. VideoDecoder::SetStream takes that as a third argument and keeps it in an atomic, so whatever presents the pictures can read it back through Rotation(). The missing step is in OpenLocal: I need to pass m_pDemuxer->getRotation() at the point where the stream is set. I call it there, before the codec opens, so the value is in place before the first picture is decoded.

The new parameter defaults to 0, so other callers, such as the network open path if it also calls SetStream, still compile. They would show such streams unturned, so I should look at whether they need the same call. The turn itself still has to be applied when the picture is shown, which is work outside this open path. A test should open a file carrying a 90-degree rotation and check that m_video.Rotation() reports 90. It should also check that a file with no rotation reports 0.